A device that sits on another powerline network (it has a different network key) can only be brought onto ours by typing its device password into the "Add Device to Network" dialog. That path needs to work end to end and stay correct. After OK, the dialog should stay open and wait, with OK disabled so a second add cannot start. When the page's regular refresh finds the device, it should be listed under the name the user typed, with its password stored, and the dialog should close. Nothing should be left pending.

The existing tests cover parts of the add flow. One checks that a stored password shows in the remote model's Password column. Another checks that the page's refresh closes the open Add Device dialog once it adopts the added device. What is missing is a single scenario on the simulated network that starts from a device the page cannot yet see. The user types only a name and a password, and the device ends up on our network, in the core's device list, with the dialog closed. The risky window is the wait between accepting the dialog and the refresh finding the device. If OK stays live there, a second add can start while the first is still pending.

I want this pinned as a test driven by the real timer, not by calling the adoption path directly. I'll place a station on port 0 with a key derived from "Elsewhere" and start the page. After running the timer for 3000 ms I'll confirm findDeviceByMac does not find it. Inside the modal script I fill in "Attic" and the password, then accept. I check right away that the dialog reports it is waiting, is still visible, and that its OK button is disabled. After that I keep the periodic scan running, at most 20 rounds of 3000 ms, until the dialog closes. The dialog must expose the waiting state and its OK button for this, so that probably needs adding on the dialog side if it isn't there yet.

Once the script has run, I assert the dialog title is the one users see. I also assert the device now exists in the core with the name "Attic" and the typed password. Its network key must equal port 0's local key, which proves it really joined rather than just being recorded. Finally, pendingAdd() must no longer be active, so that no stale add outlives the dialog.

Edge cases are what the bounded loop is for. If adoption never happens, the loop ends and the assertions on presence and name fail, so the test does not hang. The test needs QPushButton for the OK check and the key-derivation header for deriveNMK.